ZipReader::read and ZipFile::read each carry their own copy of the "read the whole entry into memory" logic: the MAX_PART_IN_MEMORY size check, the error message, the reserve and the append loop. Any fix to one has to be mirrored by hand in the other. I want that behaviour to live in one place so the two readers cannot drift apart.

Today both read methods do the same thing. If uncompressed_size is over MAX_PART_IN_MEMORY, they throw Error with the Portuguese "parte demasiado grande" message and the entry name. Otherwise they reserve a string of that size and append every piece their own read_chunks delivers. The only real difference between them is which read_chunks gets called. The two classes probably share no base I can hook into, so I'm pulling the body out into a free helper next to _find_entry and _absurd_size in the internal header. The helper takes the entry plus a callable that runs the caller's read_chunks against a sink. A std::function taking a std::function is clunky, but it keeps the helper out of a template and in the .cpp, so the header needs only an added include of functional.

The behaviour should stay exactly the same. The comparison is still strictly greater-than, so an entry exactly at the limit is still read. The check still runs before any chunk is pulled. A test should confirm that an oversized entry throws from both readers without decompressing anything, that an entry exactly at MAX_PART_IN_MEMORY reads fine, and that normal reads return the same bytes as before.